The name of the member that carries a tagged object's alternative, "type", is written out as a bare string in dozens of places: the streaming and fast-path decoders, the tolerant reader, the encoder, the JSON Schema writer, the Python stub generator and the build-side conversion. Nothing ties these copies together, so a typo or a later rename in one of them would quietly break round-tripping or make the schema and stubs disagree with the wire format. I want one definition of the tag key that every reader, writer and generator uses. Output and error messages should not change.

Today the reader in this file matches the tag member by comparing keys against the literal "type". That happens in `read_adjacent`, in `UntaggedMembers::next_key`, in `read_internal_tag_first` and in `read_internal`. The same literal is also what it passes to `json::missing_field` and `json::duplicate_field` when the tag is absent or repeated. Elsewhere the encoder emits `sink.field("type")`, the schema writer emits `w.key("type")` and lists it in "required", the stub generator writes `out.member("type", …)`, and the tolerant walker skips or recognises "type" by name. The build side already has its own `kTypeKey`, and its comment says the conversion "writes the same literal". That sameness is a promise only the comment keeps.

So the real problem is that nothing ensures these copies agree. Each copy is correct today. One mistyped copy would still compile, though, and would only show up as a decode failure or a schema mismatch at runtime. The fix is to define the key once, next to the other model descriptors such as `Style` and `Field`, as an `inline constexpr std::string_view`, and to refer to it everywhere.

I considered leaving the build-side `kTypeKey` independent, or adding a per-type tag key to each `Describe` in the way `content_key` is per type. The per-type option is more than anyone has asked for, and it would ripple through every style. One model-level constant matches how the code already treats the tag: as fixed across all tagged types. The build namespace can keep its `kTypeKey` name but define it as `model::kTagKey`, so its callers stay untouched while the value gets a single source.

Some edge cases need care. In `read_adjacent` the final duplicate check picks between the tag key and `D::content_key` with a conditional expression. Today the tag arm is wrapped in `std::string_view(...)` to make the two arms' types match. With a `string_view` constant that wrapper is no longer needed, provided `content_key` is itself a `string_view`, which it probably is. The same applies to the `name_at` lambdas in the fast path that return either the tag key or the content key. Another spot is `type_key()`. It checks the key through `quoted_is(p_ + 1, …)` but then advances `p_ += 6`, so it is still tied to the length of the current name. That step does not follow the constant automatically and still needs a look if the key ever changes. I also have to make sure every file that now names `kTagKey` can see the model header and sits in, or qualifies, the right namespace.

Everything else should stay the same at the byte level. Error messages still say "type", encoded objects still start with `"type":`, and the schema's `properties` and `required` arrays and the generated TypedDicts list the same member. The tolerant reader's unknown-member loss still reports the tag and content keys as the expected alternatives.

For tests I want checks that would catch drift. They should encode each tagged style (adjacent, internal with a record, internal with a flattened map) and decode it again through both the streaming and fast paths. They should assert the exact `missing_field`/`duplicate_field` messages for a missing tag, a repeated tag, and a tag showing up inside an untagged member. They should confirm the generated schema and stubs are unchanged. A snapshot of the current outputs, compared before and after, is the most direct way to pin this down.